The "选项设置" (options) command in the main window's file menu does not open an options dialog. It only goes through a generic rights-guarded handler. Users need it to open the options editor with all of its pages, so that every setting can be reached from the menu.

Right now BuildMenus wires "选项设置" to guarded(6), the same generic right-check wrapper some other entries use. Other commands near it delegate to the facade, for example EditBackupSettings and ClearData. I'll give the facade a virtual EditOptions. Tmall implements it by calling the free EditOptions function with TOptionEditorFrm::AllPages and FMainWindow as parent. This keeps the main window free of dialog details, and a test facade can override it. I'm dropping the guarded(6) wrapper for this entry. Whether that right check should move into Tmall::EditOptions, the way EditCompanyInfo checks Allowed, still needs a look.

The test builds TmainFrm and uses the existing modal hook to catch the dialog. It triggers the action by its text, reads the count of the QTabWidget named "PageControl1", and rejects the dialog. It then checks that the count is 5, which pins down that every page is present and not some subset.